When an import run refuses lines, the only lasting record is the rejects file of the raw lines. Why each line was refused appears only in messages on standard error. Nothing a script can read says which files were done or skipped, how many rows each stored, or what the exit status meant. Automation around the importer has to scrape the messages to learn this. A run should be able to leave two records. The first is a per-line file of path, line number and reason, in the same order as the rejects. The second is one machine-readable JSON summary of the whole run, written however the run ends and optionally to standard output.

Today the command line accepts `--rejects FILE`, which puts into settings.RejectsPath every refused line exactly as read. The reasons reach only standard error, as path:line: messages. Import ends by working out its status: 128 plus the stop signal when the run was stopped by a signal, 0 when it succeeded with no reports, 1 otherwise. It returns that status and leaves nothing structured behind. The options parser is where the new choices enter. Usage and help have to describe them, and they need checks against combinations that make no sense.

I am adding two options. `--rejects-reasons FILE` goes into settings, as RejectReasonsPath, because the import run writes it beside the rejects file: RejectsFile gains a second stream and AddReason. Its order follows the rejects whether or not `--rejects` is given, and tabs and line ends in PATH and REASON become spaces so each record stays on one line. `--summary FILE|-` belongs to the command line as summaryPath, not to settings. It is written by the front end after the status is known, so that "exit_status" is exactly what the process returns. Writing it inside the run would mean guessing the status. Both options refuse an empty value with a UsageError. Both are rejected with `--dry-run` or `--list-tables`, since there is no run to record.

The edge cases matter. The summary must be valid JSON even when a path holds tabs, quotes or bytes that are not UTF-8; those bytes become \ufffd, as the help text says. The summary is written "however it ends", including the stopped and failed cases. A failure to write it must not turn a nonzero status into success: status 0 becomes 1, and any other status is kept. With "-" it goes to standard output after the messages. Neither file may overwrite an input, even under another name or through a link. OneOfTheInputs covers that for the reasons file inside the run's checks, and for the summary before the run starts, with "-" exempt. The help caps the refused lines listed per file at the first 100 to keep the document bounded.

Tests should pin down several things. Pointing reasons or summary at an input, directly or by hard link, fails with status 1 and the exact message. A run over a file with an awkward name and refused lines, plus a skipped file, yields a summary that a real JSON parser reads. Its totals, per-file outcome, rows_stored, refused line numbers and bytes must match the run. The reasons file lines must follow the rejects order.